The trust-rule test builds its tree of owners, modes and links through a fixture with a helper, and nearly every step ignores whether it worked. If a chmod, symlink or chown fails, the table of cases still runs against a tree that is not what it claims to be. The failures then look like faults in the trust rule rather than in the setup. I want the whole tree described in one readable place and built in one step, so that a broken setup stops the test at once. The test should also stop depending on Boost just to make folders.

Today TrustedPathTest is a fixture holding a ScopedTempDir and a Make helper. Make creates a folder with boost::filesystem::create_directories, or a file through testing_support::WriteFile, and then calls ::chmod. The test body calls Make for each entry, ::symlink for the links, and, when geteuid is 0, ::chown and ::lchown to give "theirs", "sticky/their" and "own/their-link" to uid 65534 (kNobody). None of those return values is checked. The tree is also spread over a dozen calls, which makes it hard to match against the case table below it.

I am replacing this with a single shell line run through std::system, guarded by ASSERT_EQ on its result being 0. The line cds into dir.path() and sets umask 077. Plain mkdir and touch then give 0700 folders and 0600 files without a chmod each. Only the deliberate modes are spelt out: mkdir -m 777 for open, -m 1777 for sticky, and chmod 666 for own/shared. The links use "$PWD/..." so they stay absolute, as the old dir.File paths were. The self-referencing own/loop comes out the same way. The root-only part is appended as a string only when root is true. It uses chown 65534:65534 for the folder and file, and chown -h for the link, so the link itself changes owner rather than its target. Any failing step breaks the && chain, system returns non-zero, and the test stops there.

With this, the fixture, the Make helper, kNobody, <sys/stat.h> and the Boost include all go. The test becomes a plain TEST with a local ScopedTempDir, and it needs <cstdlib> and <string>. I choose the shell over adding EXPECT checks to every syscall: the tree reads top to bottom in one statement and there is a single pass/fail point. The cost is a dependency on a POSIX shell with mkdir, touch, ln and chown, which this test did not need before. The temporary path is wrapped in single quotes. It probably never contains a quote, but that is worth keeping in mind.

One edge needs a careful look. "theirs" and "theirs/root" now come from a single mkdir -p -m 755. The -m applies to the last component, and the parent gets its mode from the umask. Before, "theirs" was 0755 and "theirs/root" was 0700. I need to check those modes against what the table expects for the root cases. The case table itself stays as it is. It should keep pinning down the same outcomes: own files accepted, open and group-writable entries refused, sticky-folder ownership, links, and the loop.